The answer framing mishandles two reply-collection cases. When "99" arrives where an answer can start, right after a reply's text, it is kept as part of that text instead of ending the collection. A reply whose header ends at "Message:" with no text yet counts as open, so whatever comes next, even "99", is read as its text. The per-code rules (which answers are whole at "Ok", which have fixed fields, which are a conversation's last) are also spread across scattered string comparisons. I want one description of each answer kind, shared by the framing and the requests. "99" on its own should end the replies, and a reply should not be open before its text begins. Callers also need to tell whether an answer has all its fields, and a head buried in junk bytes must not be taken as the awaited answer.

Today `ShapeOfAnswer` and `acceptedShape` branch on the request code by literal comparisons: "51" needs 27 columns, "06" becomes an open tail as soon as the text contains "Message:", "05" walks the IP/PRT labels, "10" looks for a two-decimal amount, and "31" handles its status label. A separate `oneShot` flag covers 10, 21 and 31, "31" alone reads its "OK" in any case, and 58 is special-cased with no "Ok" at all. `IsAcknowledgementCode` repeats the 01/02/07 list. Each new caller would have to copy these facts, and I am about to need several.

The concrete fault is in reply collection. In `SplitTail`, any rest starting with '9' after open reply text gets `Begins::No`, so a lone "99" that really is the end of the replies stays glued to the previous reply's text. The other half is `acceptedShape` for 06. It calls the reply open at "Message:", before any character of the sender's text has arrived. That text can look like anything, "99" included, so a reply whose text is written apart from its header gets misframed.

I'll put every kind in one table row: code, whether it is whole at "Ok", at its fields, or at the quiet, its field layout, its "Ok" case sensitivity, whether it is a conversation's last answer, whether "99" ends a collection, where its text starts, and its label. `KindOfAnswer` looks a row up, with an empty fallback. `ShapeOfAnswer` and `acceptedShape` then switch on the field layout instead of the code. I'm not adding more `if` branches because the new helpers, end-of-replies, fields-whole and head detection, all need the same facts, and the status label should come from its row, not from a second literal. The 06 branch becomes OpenTail only when the text position after the "Message:" marker, which I take from the records code, is inside the string. `IsReplyInProgress` then asks only whether that marker has come, so a reply with fields but no text stops counting as in progress.

In `SplitTail` I drop the blanket rule for '9' and count the leading nines. Two or more nines followed in the same read by a printable non-line-end character is the text going on ("99 bottles"). An odd run of three or more means the text's last nine comes before the end. Anything else goes to `BeginsAnswer`, so "99", "9", "9999" and "99" followed by control bytes all start the next answer. A lone "9" is still Incomplete in `ShapeOfAnswer`, since a code needs two digits.

The new pieces each have a job. `FieldsWhole` says whether a balance has its amount, a status has its label and words, a last answer of kind None has words, or otherwise whether the fixed parts are there. The timing code probably uses it to wait longer for a missing field, which still needs a look. `HeadBegins` and `AnswerAfterJunk` find an answer only after the last control or non-ASCII byte, at a position not preceded by a digit, so a head inside junk starts nothing. `PaddingEnd` skips NULs and line ends. `IsEndOfReplies` ties "99" to the kinds that end a collection.

Tests should pin down several things. "Message:" alone must stay Incomplete, and "Message:9" must be OpenTail. The split cases for "99", "9", "9999", "99" with control bytes and "99 bottles" must hold. Junk wrapping every kind's head must yield -1. The existing shape cases for 05, 10, 31, 51 and 58 must still pass unchanged, because the table has to reproduce the old per-code rules exactly, including 31's case-insensitive "OK".